Reading a real field beyond single precision, such as "1e50", quietly gives an infinity that the text never said. That value then lands in maps as if it had been read. A real that rounds beyond the largest float should be refused as an overflow, the same way an integer beyond 32 bits is. Tiny values should still read as zero, and the largest float should still be accepted.

Right now real_of_packed hands from_chars' result_out_of_range to float_beyond_range. Whatever that returns is kept, so "1e50" becomes INFINITY and the test expects exactly that. Overflow and underflow share this path, though. An underflow should stay the zero or subnormal it rounds to, and only the infinite result is wrong. So after float_beyond_range I check std::isinf and return kTokenOverflow in that case. The alternative is to refuse every result_out_of_range, but that would wrongly reject "1e-50". The words Inf, Infinity and NaN never reach this branch, so they still give their values.

The unit test should pin "1e50", "-3.4028236e38" (just past the float range on the negative side) and a 120-digit run of nines as kTokenOverflow with the value left untouched. "3.4028235e38" should read as the largest float and "1e-50" as zero. The kTokenOverflow comment and the convert_real header comment need rewording. The XPLOR hostile-input test, which used to store the 1e39 entry as infinity, now has to expect reading to stop.